The simulator cannot imitate an instrument that sends text on its own. Real units print a report after "PR" and can stream gloss, curve or shade readings unprompted. Today "PR" just acknowledges and nothing follows. There is also no way to push a stream from a scenario or the control FIFO. I want "PR" to be followed by a printout. I also want scenarios and control commands to be able to send a text stream after a delay, so the client's handling of unsolicited output can be tested.

Right now handleLine computes a reply and passes it to answer(). answer() schedules the reply bytes after the reply delay, with the per-byte gap. Command handlers only mutate InstrumentState and return a reply, so there is no path for extra output. The PR handler is going to fill a pendingOutput buffer in the state. After answer() returns, I flush that buffer through schedule(). I don't let handlers write to the line directly, which keeps CommandTable free of engine details. The printout must not interleave with the reply, so it starts at max(at, m_txFree) plus a short pause, kPrintoutPauseMs. I'm assuming m_txFree is already past the reply once answer() has scheduled it; that still needs a look in schedule(). The gap is zero because it is one continuous burst. The buffer is cleared after scheduling so it never repeats.

Unsolicited streams come from outside handleLine, from the main thread or the control FIFO. So sendText takes m_mutex itself and schedules relative to Clock::now() and m_txFree. It drops the text when the line is unplugged, then calls wake() outside the lock so the transmit loop picks up the new deadline. The header, VelaSim, applyControl, Scenario and main need matching entry points. A test should check three things. The PR reply arrives before the printout, with the pause between them. sendText output does not overlap bytes already queued. And nothing is sent while unplugged.